The driver treats an Access file as if it held only tables. Its saved queries are invisible to catalog calls. SQLTables never reports a VIEW, and its table-type enumeration offers only SYSTEM TABLE and TABLE. SQLColumns cannot describe a saved query. There is no way to list the action queries as procedures. Reporting tools and query builders therefore cannot find or browse the queries that users rely on.

The goal is for saved queries that return rows to appear as views, with their result columns, and for the queries that change data to appear in SQLProcedures.

Today `TablesResult` walks `engine.database().Tables()` and skips linked entries. It keeps pairs of a type string and a `const jet::CatalogTable*`, then sorts by type and by folded name. The special "%" types request enumerates only "SYSTEM TABLE" and "TABLE". `ColumnsResult` describes each matching table column through `DescribeJetColumn` and builds the SQLColumns row inline. The engine already knows the file's saved queries through `SavedQueries()`, each with a `kind`, but nothing in the catalog code looks at them. The missing piece is a mapping from saved queries to ODBC catalog concepts.

I split saved queries by kind. `Select`, `Union` and `Crosstab` return rows, so they are views; every other kind changes data, so it is a procedure. A small `IsView` predicate keeps that rule in one place, since three catalog functions need it. In `TablesResult` I add "VIEW" to the type enumeration. When the caller wants VIEW, I append matching view names under the same pattern rules as tables. Because a view has no `CatalogTable`, the listed pairs become type and name strings. The existing sort still orders SYSTEM TABLE, TABLE, VIEW by plain string comparison of the type, then by `CompareFolded` on the name. The catalog and schema early returns stay as they are.

For SQLColumns, the honest description of a view's columns is what a statement reading it would report. So I prepare a statement with `Query::Prepare` and take its `Columns()`, rather than inventing a second description path. For ordinary views the text is `SELECT * FROM [name]`, which uses the binder's saved-query expansion. For a crosstab I prepare its own stored SQL. The binder refuses to read a parameterized crosstab as a table, so using the text directly probably lets such a crosstab still be described. Crosstab columns come from the data, so preparing is the only way to learn them at all. `Query::Prepare` needs a mutable engine, so `ColumnsResult` takes `Engine&`, and its declaration changes with it. If a view cannot be prepared, because of a missing table or an unsupported function, I skip it and ignore the error. A broken query should not make SQLColumns fail for the whole database. View columns follow the table columns, in saved-query order.

The row construction moves into a `ColumnRow` helper so that tables and views produce identical shapes. One detail changes on purpose. IS_NULLABLE becomes "" when nullability is neither `SQL_NO_NULLS` nor `SQL_NULLABLE`. Prepared result columns may report unknown nullability, and ODBC wants an empty string for that, not "YES".

`ProceduresResult` lists the non-view saved queries matching the pattern, sorted by folded name. It reports zero result sets and `SQL_PT_PROCEDURE`. The header and the parser change with it. `{call name}` now parses into a read of that saved query, and the `{?=call` form gets a message pointing at `{call name}`. The caller of SQLProcedures, and whatever dispatches catalog calls to `ColumnsResult`, still needs a look so the engine is passed as non-const.

Tests should pin down several things. First, the "%" type enumeration now returns three rows. Second, a types filter of 'VIEW' returns only select, union and crosstab queries, while 'TABLE' excludes them. Third, the mixed listing sorts by type and then case-insensitively by name. Fourth, SQLColumns on a view yields its result columns with ordinal positions from 1. Fifth, a crosstab's pivot columns appear, and a view over a missing table yields no rows without an error. Last, SQLProcedures lists only action queries, and table-name and procedure-name patterns filter both lists.